Item status sentinels are defined in more than one place today. The conversion run marks failed items with its own private -3 value and cancelled items with a bare -2 literal. The console progress view classifies items against a shared failed sentinel and its own private cancelled constant. Nothing ties the writer and the reader together, so a change on one side can silently make items show the wrong phase. I want one shared definition of the failed and cancelled states, used by every piece of code that writes or reads them.

When ConversionRun writes item.StatusS it uses a file-local kFailedState of -3.0f in markFailed, onTerminate and finishRun, and writes a literal -2.0f for cancelled items in both places in finishRun. The console progress code decides the phase in itemPhase. It treats StatusS <= kFailedItemState as Failed and StatusS == kCancelledState, a local -2.0f, as Cancelled. These agree only because the numbers happen to match. The cancelled test is an exact float equality, so any drift between the literal the writer uses and the reader's constant puts a cancelled item into the next branch. With a negative value that is probably not Running, but it is wrong either way.

The console code already relies on kFailedItemState, which probably lives in media/list_operations.h. I'll include that header in the conversion run and put a matching cancelled constant beside it. Then I'll replace every write here and the console's private constant with the shared names. Moving the reader onto the writer's local constants would be the wrong way round, because other consumers probably key off the list-level header as well. I need to check that kFailedItemState really equals -3.0f, or at least that the value the writer now uses still satisfies the reader's <= test. I also need to check that no other file keeps its own -2 or -3 literals for these states.

Behaviour should be unchanged if the values match. A test should pin down that an item marked failed by ConversionRun maps to ItemPhase::Failed, and that an item cancelled by a user stop maps to ItemPhase::Cancelled. Both the stopped-early path and the post-run sweep in finishRun should be covered. It should also check that failed items stay Failed rather than being overwritten as Cancelled.